When the delay time is synced to the song's tempo, echoes arrive late. A sixteenth-note setting puts the audible echo at twice a sixteenth after the grain. The echo should fall exactly on the chosen note value at any tempo, so synced delays sit in time with the song.

Today update_synced_delay turns the note value into milliseconds as note->quarters * 1000 / song_.quarters_per_second(). It then feeds that to synced_delay_ms_, jumping to it with set_now when sync first engages and gliding toward it otherwise. The delay line probably sounds an echo at twice the delay time after the grain writes into it. My reading of Delay::write is that it behaves this way, but I should confirm that before relying on it. If so, a note-length time yields an echo one note-length late. Rather than reworking Delay::write, which likely also serves the unsynced, millisecond-based time, I halve the synced value with a 0.5 factor and explain why in a comment. The glide and the unsync path stay as they are.

A test should play one short grain with a 500 ms delay time set but sync chosen. It should then check that the second onset comes a sixteenth after the first: RATE/8 at 120 BPM and RATE/6 at 90 BPM, within a frame. That shows the echo follows the tempo rather than the 500 ms setting.